The fuzz target for lenient number reading has a linear-time check whose "never gives nan" failure says nothing about the input that produced it, unlike the other checks in the same target, which report the offending text. That makes a failure there hard to reproduce from the log. I want that failure to carry the start of the long input. I also want the check easier to read, with its 32 Ki length and per-character time bound stated where the check runs rather than in a separate one-caller helper.

Today `LLVMFuzzerTestOneInput` checks the reading, then the blank-insensitivity, and then calls `checkLinear(text)`. That helper returns early on empty text. Otherwise it grows a `QString` by appending the input in a loop until it reaches 1 << 15 characters, and times `lenientNumber` on it with `cpuSeconds()`. It then checks two things: that the result is not nan, and that the time stays under 0.02 s plus 2e-6 s per character. Only the timing check passes detail to `check`. The nan check passes none, so a failure would not say which input caused it.

I'll fold the helper into the entry point, since it has one caller and only hides the bound. The empty-input guard becomes an early `return 0`. That is equivalent, because it comes after every other check. Instead of the append loop I'll use `QString::repeated` with a count of (1 << 15) / text.size() + 1. That always lands strictly above 32 Ki characters, at most one copy of the input beyond it. The old loop could stop at exactly 32 Ki. The time bound is computed from `repeated.size()`, so the slightly longer string stays fairly judged. The count is well within `int` for any non-empty input. The function already has a `value`, so the long reading needs its own name. I'll give the nan check `repeated.left(80)` as its detail, which matches the 80-character excerpts the blank-insensitivity check reports.

No behaviour of `lenientNumber` changes here, so nothing else needs to change alongside this. What the target should still pin down is this: for any non-empty fuzz input, repeating it past 32 Ki characters yields a non-nan value within a generous linear time budget. A nan failure should now print the first 80 characters of the repeated input that triggered it.